The probe command prints each channel's first and last time stamps exactly as the recorder wrote them. When a recorder's clock was wrong or set to another time zone, those times are off, and the user cannot correct them at probe time. The convert command already accepts a clock offset and a recorder zone, so probe shows different times than a conversion of the same file would use. Probe should accept the same clock-correction options and apply them to the times it prints, in both the text and JSON output. That way users can check a correction before converting.

RunProbe takes a const ProbeOptions that holds only the path and the json switch. It prints t_first and t_last from each channel summary through FormatTime. In JSON mode the same raw values go into first_time, last_time, first_seconds and last_seconds. Nothing adjusts these stamps, so a recorder with a skewed clock or a foreign zone gives misleading times. Conversion can already correct for that.

Rather than invent a probe-only pair of fields, I'll give ProbeOptions a ConvertOptions member used only for its clock fields. I'll register them with the existing AddClockOptions helper, which takes pointers to clock_offset and recorder_zone. That keeps the flag names, parsing and help text identical to convert. I'll build the correction with MakeCorrection, the same routine convert uses, and read corrected stamps through ConvertOptions::Shown. The alternative is to parse the offset and zone again inside probe, and then the two commands could drift apart. MakeCorrection writes into the options, so RunProbe has to take ProbeOptions by non-const reference. It needs convert_batch.h included.

Edge cases: MakeCorrection can reject bad input, such as a malformed offset or an unknown zone. Probe should then print the error to stderr, set kExitError and stop before opening the recording. I'll call it right after PrepareLocalTime, since a zone correction probably depends on local-time setup. A small lambda keeps every output site on Shown, including the numeric seconds in JSON. Otherwise first_seconds would disagree with first_time. Channels without timing stay as they are, because the `timed` guard is unchanged. With no clock options given, Shown presumably returns the stamp unchanged, so default output should not move. That needs confirming.

The footer and help still describe times in local time, which remains accurate. Tests should cover four cases. With no options, output is the same as before. With an offset, text and JSON times shift by exactly that amount, and first_seconds and last_seconds match first_time and last_time. With a recorder zone, stamps are reinterpreted the way convert does it. A bad offset or zone gives a nonzero exit code and an error message, with no channel lines printed.